On Windows the file system backend can only read files. Nothing can open a file for both reading and writing, or create a missing one, so any feature that needs to save or update data on disk has no Windows support. Reading is also too strict: opening a file for reading fails whenever another program, or our own code, has it open for writing. We want Windows to open files read-write, optionally creating them, with other readers still allowed in, and we want reads to work on files that someone else is writing.

Today `Win32FileSystem::openRead` calls `CreateFileA` with `GENERIC_READ` and only `FILE_SHARE_READ`. Windows refuses that open while another handle has the file open for writing, so a reader fails with a sharing error. There is no write path at all. The `FileSystem` interface is gaining a virtual `openReadWrite(path, create)` whose default opens nothing, so until Windows overrides it, Windows behaves as a backend that cannot write.

I add a `Win32WritableFile` next to `Win32File` in the anonymous namespace. It owns the `HANDLE` and closes it in its destructor. `openReadWrite` asks for `GENERIC_READ | GENERIC_WRITE` and uses `OPEN_ALWAYS` when `create` is set, otherwise `OPEN_EXISTING`. That gives both halves of the contract: a missing file is created empty, and without `create` a missing file returns null. The share mode is `FILE_SHARE_READ` only, which matches the interface promise of "shared with readers only": a second writer is refused, readers are not. For that to hold, `openRead` must also pass `FILE_SHARE_WRITE`, because Windows checks sharing in both directions. If I widened only the writer, our own reader still could not open a file our writer holds. I drop `FILE_FLAG_SEQUENTIAL_SCAN` from the writer, since its access will be random.

The method bodies follow a few decisions. `read` returns -1 for a negative count and otherwise returns what `ReadFile` delivered. `write` loops until every byte is out, because `WriteFile` may write only part of the buffer. A zero-byte result counts as failure, so the loop cannot spin forever. `seek` rejects negative offsets and moves from `FILE_BEGIN`. `size` uses `GetFileSizeEx` and returns -1 on error. `flush` maps to `FlushFileBuffers`. `truncate` is the awkward one, because `SetEndOfFile` cuts at the current pointer. So I save the position, seek to the new size, set the end, and then restore the saved position whether or not the cut worked. The result is true only if both the cut and the restore succeed.

Edge cases: a position restored past a shortened end is legal on Windows, and a later write there would extend the file. That seems acceptable, but it is worth checking that the shared `WritableFile` contract does not say otherwise. Counts are cast from `int32_t` to `DWORD` only after the negative check. The `VirtualFileSystem` used by tests is being extended alongside this and models the same rules: a lock that stops a second writer, and readers that see writes at once.

This backend probably has no unit tests of its own. Any Windows-only test should pin down a few things. `openRead` succeeds while a read-write handle is open. A second read-write open of the same path fails. With `create` unset, a missing path returns null; with it set, the file is created empty. `truncate` leaves the file position where it was. A large `write` reports the full count.